Several functions in the table and index code take a parameter just called `spec`. Some get a tag description (`MdxTagSpec`) and some get a field description (`FieldSpec`). Code that builds index tags and code that resolves field definitions sit close together, so a bare `spec` does not tell the reader which kind of description a function handles. It is also easy to confuse the two when editing. The parameters should carry names that say what they describe, in both the definitions and the declarations. Behaviour, error messages and the file format must stay exactly the same.

Today `MdxTag::build` and `MdxFile::addTag` both take a `const MdxTagSpec &spec`. `resolveFieldSpec` and the helper `badSpec` take a `const FieldSpec &spec`. Inside these bodies the name appears many times: for the key type, key length, name, expression and field-key flag in the tag code, and for type, size, decimals and kind in the field code. `spec.name` also goes into several `TableError` messages. Read on its own, none of these shows whether it means a tag or a field description. That is probably confusing since the two kinds of description sit side by side.

I am renaming the parameters by what they hold: `tagSpec` for the tag functions and `fieldSpec` for the field functions. I rename rather than add comments or type aliases. The name is what a reader sees at every use, and a comment at the signature would not help thirty lines down in the switch on `f.type`. I keep the declarations in the headers in step with the definitions, so the documented signatures of `build` and `addTag` read the same as their bodies. Callers are unaffected because only parameter names change.

Every use has to change, including the ones buried in message arguments such as `.arg(file.path(), spec.name)` and the `badSpec` calls in several switch cases. A missed one should normally fail to compile. Still, it is worth checking whether anything else called `spec` could be in scope in these files, because that name could quietly bind a missed use to the wrong object. In `addTag`, the local copy `named` is made from the parameter and its name is then overwritten. That copy has to keep coming from the renamed parameter so its key type, key length, expression and field-key flag still reach `build`.

Nothing in the logic moves. The key-length bounds, the header bytes written from the key type, the tag-entry format byte, and the text of every error message stay as they are. Existing tests for building tags and resolving field definitions should pass unchanged. It is worth confirming that a test still triggers a `badSpec` error and a `build` key-length error and checks that the field or tag name appears in the message, since those are the spots where the renamed parameter feeds output.